Cleaning rules that offer folders older than a set age judge each folder by its own modification date. A folder whose own date is old can still hold files written today, and such a folder is clearly in use. It gets offered for removal anyway. A folder should count as only as old as the newest item inside it, at any depth. A stop request part-way through should never lead to a folder being judged on a partial look.

Right now the scanner calls FileTools::modificationDate on each candidate path, compares that single date with the rule's age threshold, and only then calls allocatedSize. allocatedSize returns a plain file's own allocated size, 0 for links and anything unreadable, and otherwise walks the folder and sums regular files, counting hard-linked ones once via a set of device and inode pairs. A folder's own date changes only when entries are added to or removed from it directly, so writes deep inside leave it untouched. I don't want a second walk just to find the newest date, because the size walk already visits every entry and reads its values. So I'll gather both in one pass: a summary holding the allocated size and the newest modification. It starts from the item's own date and takes the max over every entry whose values were read. allocatedSize becomes a thin wrapper over it, and its results stay as they are: a link still reports 0, now with the link's own date, and a missing item reports 0 with the distant past.

In the scanner I pass the stop token through. If a stop was requested I break rather than trust a possibly partial summary, since a truncated walk could miss the newest file and misjudge the folder's age. The test should age a folder and its subfolder 40 days, put a file written today deep inside, and check against a 30-day rule that only the idle sibling is offered and the busy one is counted as skipped.